The simulated faulty meter computes its register values with arithmetic that overflows a signed integer once the combined address nears 0xFFFF, which happens on a bus with many units. Register values should stay well-defined and deterministic for every unit and address, without changing values that already work.

Right now `FaultyMeter::value` folds the unit into the address as `address + (unit - 1) * 0x1F00`, masks that to 16 bits, and keeps it in a plain `int`. It then multiplies by 40503. With enough units the masked address can reach 0xFFFF, and 0xFFFF times 40503 is larger than a 32-bit signed int can hold. That is signed overflow, which is undefined behaviour. It would probably trip a sanitizer, and the compiler may optimise on the assumption that it never happens.

My fix is to do the hash in 32-bit unsigned arithmetic: the masked address, `function`, and the constants all become unsigned. Unsigned wraparound is defined, and the result is masked to 16 bits anyway, so the low 16 bits come out the same as the intended modular result. Values at small addresses that never overflowed should therefore not change. I prefer this to widening to 64 bits because it matches the mod-2^16 intent directly. A test should read addresses whose combined value reaches 0xFFFF on a high unit and check them against the expected modular formula, ideally under a UB sanitizer.